The guard that keeps one throwing step from ending a timer tick exists twice: once in the session and once in the main dispatch, with the same try/catch and slightly different trace text. The same goes for turning a log or settings write result into link health. The session's copy also writes a trace line on failure, while the test program's copy only updates the health. I want one shared version of each so the session, the dispatch and the test program behave the same way. A later fix should then need to be made only once.

Today the session's source has its own anonymous-namespace template, Guarded. It runs a step, catches anything thrown, and adds a trace line "<what> failed: <reason>" built from base::CurrentExceptionText. The dispatch source has Step, which does the same thing with the fixed prefix "Handler failed: ". TSession also has a private member, ReportWrite. On an empty error it calls Health.WriteSucceeded. On any other error it calls Health.WriteFailed and adds a "Not written: <path>: <error>" trace line. The Program struct, which copies the main window's hooks, has its own ReportWrite that stops after Health.WriteFailed and never traces. So a failed log write shows in the session's trace but not in that program's. That gap exists only because the code was copied.

I'll move the guard into the core header that already holds TTimerHooks, as a template called GuardedStep. base/Exceptions.h then moves into that header, and the two source files no longer include it. Step in the dispatch stays as a thin wrapper. It forwards the callable to GuardedStep with "Handler" as the label, so its trace text is still exactly "Handler failed: <reason>" and existing expectations keep holding. The session's six guarded calls switch to GuardedStep and keep their labels: the status log read, saving the settings, the alarm watch, and the three "Main window step" sites.

ReportWrite becomes a free function in kavrel::core. It takes the hand-off explicitly and is declared in the same header. I'll define it in the dispatch source, because that translation unit already deals with the hand-off and health. It can stay non-member because the member version only ever touched m_handOff, so nothing is lost. I drop the member declaration from TSession. Inside the session I write the calls as core::ReportWrite so a reader doesn't mistake them for a member that no longer exists. That covers the two timer hooks, SaveSettings and RaiseAlarm. Program's hooks will call the shared function with its handOff, and its private copy goes away. The one behaviour change is that Program now gets the trace line on a failed write. That is what I want, since it is meant to mirror the main window.

Some details to keep intact. SaveSettings still builds its error from errno, falling back to EIO when errno is zero, and passes an empty string on success. The session's order of write-then-report in each hook stays the same. GuardedStep takes the callable by forwarding reference and only calls it, so lambdas that capture by reference behave as they did before.

The integration tests have the same kind of copying. Three station structs each set the device, open the port, set DebugWindowReady, build a TComThread and start it. I'll put that sequence in the shared test support header as StartPolling, which returns false when the port doesn't open. That header then needs memory, AdvCom32, ComThread and HandOff. Each station's Start keeps its own wait for the simulator, and the one that records a start time still does so before polling begins.

Tests should pin down several things. A step that throws leaves a "<label> failed: <reason>" trace line and the tick still returns its result. A throwing dispatch handler still traces "Handler failed: ...". A failed write records WriteFailed plus the "Not written:" line, and a successful one records WriteSucceeded with no trace. The Program-style hooks should now trace their write failures too. For StartPolling, a port that fails to open should leave no thread and DebugWindowReady untouched.